When a member fails part-way through being added, for example because a later block cannot be enciphered or a buffer cannot be created, its earlier blocks are already in the output. The archive still finishes with S_OK, although later members' offsets are unknown. Finishing should report the archive as failed.

Today the creator only remembers failed writes, in write_failed_, and after Begin, Finish returns E_FAIL only on that. In AddStream, a cipher failure sets ok to false and the loop stops, but nothing marks the archive. A null block from CreateBuffer returns E_FAIL at once, skipping the record and offset bookkeeping. In both cases earlier blocks of the member may already be written, so where later members sit is unknown. Yet Finish can still succeed.

I turn the null-block case into ok = false and break, so both failures take the same path. After the loop, any !ok marks the archive as failed. The flag now covers more than writes, so I rename it incomplete_, reset it in Begin, and update the header comments on AddStream and Finish. I considered failing only the member, but the member's bytes already in the output make that wrong.

The test uses a cipher that fails on its second pass over a three-block member. It should pin that AddStream returns E_FAIL, that the source is back at its starting position, that a following AddData also fails, and that EndCreate returns E_FAIL.